When the playable region is closed, a chain of the wall's colour next to the targets is opened up whenever it has at most three liberties outside the region. That is too loose and too narrow at once. Sturdy walls with several liberties get pulled into the fight, so the region grows and searches blow up. Meanwhile the owner's own racing stones stay framed as soon as they have more than three outside liberties, which makes them uncapturable and settles races wrongly. Wanted: only genuinely weak wall chains and the owner's racing stones take part in the fight. Other walls should stay safe, as a problem statement usually intends.

Today `closeRegion` runs two rounds. In each, it walks every chain head marked `nearTarget` that has a stone in the region and collects its empty liberties outside the region into `outside`. It stops collecting once it passes `kFewLiberties` (3), and if there are no more than three, all of them join the region. The only test is the count outside the region. A wall chain with two outside liberties and several more inside therefore counts as weak, even though it is plainly safe. A chain of the owner's racing stones (`keep_`) with four outside liberties gets framed, so it can never be captured in the race it is supposed to be in.

I'll tighten the test for ordinary wall chains. Besides at most three liberties outside the region, the chain must have at most two liberties in all (`libs_[h]`, presumably kept current by `finishSetup` at the start of each round). Chains holding any `keep_` stone bypass both limits, and every one of their outside liberties joins. That means `outside` can no longer stop early, so I'll size it to `kPoints` and collect everything. I could instead raise `kFewLiberties`, but that alone still opens strong walls and still caps racing stones arbitrarily. The header comment describing the frame needs the same wording update.

Tests should cover three cases. A wall chain with three liberties next to a target stays framed. A two-liberty chain has its outside liberties added. A racing chain with many outside liberties has all of them added, including liberties that only appear after the first round grows the region.